When a property table in the data directory is replaced by something that is not a regular file, the library must fail cleanly. A symbolic link to a character device such as /dev/zero, or a named pipe, are examples. A directory in that place already fails with error 5, "File access denied", naming the table. A device that reads as endless zeros should be refused in the same way rather than read as data. A FIFO should be refused too, even when a writer has a valid record waiting. A FIFO with no writer must never hang the call.

The test file already checks that a directory named zarude.dat makes AQPPT and AQPPHT fail with code 5, "File access denied", and the file name. I want the same result when the table is a symlink to /dev/zero or a FIFO. A device like /dev/zero opens and reads fine and returns zeros, so the library would probably treat it as a table of zeros. A FIFO is worse: opening it for reading blocks until a writer appears. The table loader probably needs to open without blocking and check the file type after opening, refusing anything that is not a regular file. The unit-file reader in another file is getting O_NONBLOCK with that reasoning, and the table loading code still needs a look to confirm it is done the same way there.

Both properties should fail for both cases. That covers AQPPT with argument 1 and AQPPHT with arguments 1 and 1500, since they may read the table through different paths. I set up the library without the saturation-by-pressure table so that zarude.dat can be created by hand.

For the FIFO case the test must not hang if the fix is missing. So I open the FIFO myself with O_RDWR | O_NONBLOCK, which succeeds without a partner. Through that descriptor I write 28 bytes of the standard saturation-by-pressure record. This gives the library a real writer and real data, so a refusal can only come from the file-type check and not from an empty or blocking read. I unlink the symlink before making the FIFO, and close the writer at the end. The test needs fcntl.h and unistd.h for symlink, open, write, unlink and close.